The specialist decoders are checked against ImageMagick's decode for WebP and the BMP variants, but HEIC and AVIF files get no such check. We need coverage showing that HEIC and AVIF images, both opaque and with alpha, decode to the same pixels ImageMagick produces, within a small tolerance, because the YCbCr-to-RGB rounding differs slightly. A truncated HEIC file must also be refused with a clear reason ("the HEIC data ends early"), as the WebP and BMP cases are. Separately, parameterized test failures should report which file was involved in a readable form.

The parameterized suite SpecialistAgainstMagick takes a list of MadeFile entries. Each gives a name (which may carry an ImageMagick format prefix such as "BMP3:"), extra ImageMagick write options, whether alpha is expected, and a tolerance, which is the largest channel difference allowed against ImageMagick's decode. Each entry makes a file with ImageMagick, decodes it with our specialist reader, and compares the result with ImageMagick's own decode. Every entry in the list so far, the BMP variants among them, uses a tolerance of 0. HEIC and AVIF are not in the list, so nothing checks them.

The HEIC and AVIF entries cannot use a tolerance of 0. Both formats store YCbCr, and even when our reader decodes the same YCbCr samples, ImageMagick turns them into RGB with its own rounding. I'll allow a difference of 2 per channel, which accepts a rounding difference but would still catch a real colour error. I'll add a short comment next to these entries saying why. I'll write all four files at "-quality 90" so the fixtures stay small, and I'll cover opaque and alpha files for each format, because the alpha plane is stored as a separate auxiliary image and goes down a different path.

When a parameterized case fails, gtest prints the parameter as raw bytes unless a printer exists. I'll add a PrintTo overload for MadeFile that prints only its name, so a failure names the file. The test-name generator already rewrites non-alphanumeric characters to underscores, so "photo.heic" still gives a valid test name.

For refusals, SpecialistRefusals builds damaged inputs from files ImageMagick writes. I'll have ImageMagick write the 64x48 opaque TestPattern as a.heic, cut it in half, and expect a failure whose message contains "the HEIC data ends early". This probably depends on the HEIC reader seeing that a box or item extent runs past the end of the buffer, rather than handing the cut data to the codec and getting back a vaguer error. I still need to check that the reader produces that exact wording, and that the expected return value of -1 fits how it reports errors. Cutting the file at the midpoint most likely falls inside the mdat payload, which is the case that matters, since the ftyp and meta boxes normally come first.

These tests also assume the ImageMagick build under test has HEIC and AVIF write support. If it lacks it, MagickWrite fails and the refusal test fails at the assertion before the cases run. That early failure makes a missing delegate easy to spot, so I'll keep it as an assertion.